The services benchmark's cleanup on scope exit can throw from a destructor. If removing the bench services fails while the benchmark is already unwinding from an error, or even on a normal exit, the program terminates abruptly and the real error is lost. Cleanup should never bring the process down. A failure there should only be reported on stderr, since the surrounding script removes the services again anyway. The command-line count of passes over the steps is also called "cycles" in the code while the output calls it "passes". The two names should agree.

BenchServices removes the bench services in its constructor and again in its destructor, both through removeBenchServices. That function probably throws std::exception-derived errors when a service call fails. A destructor is implicitly noexcept, so any throw escaping ~BenchServices calls std::terminate. That is worst during stack unwinding: an earlier exception from run, such as a timing or resize failure, gets replaced by a terminate with no message. The constructor may keep throwing, because failing to start clean is a real error worth propagating.

I'll wrap the destructor's call in try/catch for std::exception and print what() to stderr with a "services_bench:" prefix. Swallowing silently would hide leftover services, and rethrowing isn't an option. Marking the destructor noexcept(false) would still terminate during unwinding, so it's worse. Catching only std::exception leaves other exception types able to escape. That is acceptable if removeBenchServices only throws standard exceptions, but I should confirm that. A comment on the destructor will say the script's own `--remove` pass follows, so a failed removal here is not lost.

Separately, the first argument is stored in `cycles`, and the loop variable `cycle` alternates the step direction on odd values. The printed summary already says "passes over the steps", so I'll rename these to `passes` and `pass`. The arithmetic, including passes * rounds in the printf, stays identical.

A test should make removal fail in the destructor. The process should then exit through the normal path with the message on stderr, not through terminate.